When a focused rich edit is scrolled out of sight, almost any key brings it back into view. That includes arrows, page keys, Ctrl+C, F-keys and Escape, so the user loses their scroll position just by reading or navigating. Only keys that actually type or edit the text should scroll the field back into view. Return should count only where the edit takes it as a line break rather than sending its "return" notification.

Today FilterMessage in CRichEditUI calls m_manager->ShowTyping(this, msg, wParam) for every key message. The manager then scrolls the focused control into view for any WM_CHAR or WM_KEYDOWN except the bare modifiers. The manager side is being reworked so that ShowTyping asks whether the key types text (TypesText). That question depends on whether Return is a line break for this control, which only the edit knows. So the edit has to pass a flag. The rule for Return already lives in TxSendMessage. If !m_wantReturn, or Ctrl is down and !m_wantCtrlReturn, the key sends a "return" notify instead of reaching the text services. Rather than copy that condition into FilterMessage, where it could drift from the original, I am pulling it into a ReturnNotifies() helper and using it in both places.

The line-break flag is true when ReturnNotifies() is false and the host style has ES_MULTILINE. A single-line edit that "wants" Return still doesn't insert a newline, so it shouldn't count as typing. GetKeyState is read at filter time, so Ctrl+Return is judged the same way the later TxSendMessage call will judge it. The existing alive watch around ShowTyping stays, since scrolling may delete the control. A test should cover three cases on a scrolled-away, focused edit. Arrows, Ctrl+C and Escape leave the scroll alone. A character, Backspace or Ctrl+V brings the edit back. Return brings back a multiline edit that wants Return, but not one where Return notifies.